feedwright has no way to silence its normal output in batch runs, and `--quiet` is currently rejected as an unknown option. Users want a `--quiet` flag for scripted use that keeps the same strict argument checking as the other options.

Today the argument checks in `BatchModeTest.AnswersBeforeAnyFeedIsRead` use `--quiet` as the sample unknown option. They expect exit code 2, empty stdout, and "feedwright: unknown option --quiet" followed by the help text. Once the parser accepts `--quiet`, that case becomes wrong, because the option is no longer unknown. The other cases in the table, such as the `--list=yes` and `--help=me` checks and the repeated `--jobs` check, still describe behaviour I keep.

I need a new sample unknown option. I'm picking `-q` because it is the obvious short form someone might try, and I'm not adding short aliases. Pinning it as unknown records that decision, and it still exercises the unknown-option path with the same exit code and message format. The parser change itself lives elsewhere. There I should probably handle `--quiet` like the other flags: reject an attached value and reject giving it twice. Those cases still need their own tests.